The shared zip test fixture can only write deflated entries stamped 2020-01-01 12:00. Because of that, the miniunz parallel tests build their own stored-entry zips with minizip directly. They also duplicate a raw-deflate helper that the inflater tests define privately, and some tests get pseudo-random noise data from the mkportable support header. The fixture should be able to describe stored (method 0) entries and entries stamped 1980-01-01 00:00, the way reproducible packers write them. Its raw-deflate and noise helpers should be available to every test, so the duplicated code can go.

Today `addEntry` always picks `Z_DEFLATED` for files and 0 for directories. It hardcodes `tmz_date` to 2020-01-01 12:00:00. `deflateRaw` sits in the file-local section with no level parameter, so callers can't get anything but `Z_DEFAULT_COMPRESSION`. The inflater test file carries its own copy of `deflateRaw` with a level argument. The miniunz tests have a private `StoredEntry`/`writeStoredZip` built on minizip calls, because, as their comment says, the shared fixture always deflates.

The fix is to extend `ZipEntrySpec` instead of adding a parallel writer. I'll add a `stored` flag that makes `addEntry` use method 0, so directories and stored files share the same path. The packed bytes need one more branch: when `stored` is set, the data goes in as is. That branch sits after `BadDeflate` and `bzip2` in the chain, so a stored entry damaged with `BadDeflate` still gets the 16 bytes of 0xff. It also keeps the `raw` write path, which lets the existing damage kinds (presumably bad CRC or bad size claims) apply to stored entries the same way. That is why the miniunz helper can just be `damaged(fileEntry(...), damage)` with `stored` set, and it replaces the claimedSize/claimedCrc fields. I'll add a `time1980` flag that selects `tm_zip{0,0,0,1,0,1980}` over the old 2020 stamp. Both defaults keep existing callers unchanged.

For the helpers, I'll move `deflateRaw` out of the file-local area, give it a `level` parameter, and declare it in the fixture header with a default of -1, which is zlib's default level. I'll use the literal because the header probably shouldn't pull in zlib.h. It keeps `check` on errors rather than gtest's EXPECT, so it behaves the same in any caller. I'll also move `noise` here, with the same LCG as before: each step does seed*1103515245+12345 and takes the high byte. Tests already depend on its exact output for given seeds, such as `noise(50000, 9)` in the inflater test. The declaration of `noise` leaves the mkportable support header, which then includes the zip fixture header. The `put`/`makeDir` helpers stay where they are.

An alternative is to keep the miniunz test's own stored writer and only share the helpers. But that leaves two ways to write a zip, and the hand-written one can't combine with unicode path fields, modes or the damage modes the fixture already supports. Routing everything through `ZipEntrySpec` keeps a single writer.

Edge cases need care. A stored entry combined with `bzip2` would take the bzip2 branch for its bytes. Meanwhile `method` would be 0, and writeZip sets method 12 afterward, so that combination is odd and probably shouldn't be used. A stored entry with `repeat` > 1 goes through the non-raw path, where minizip writes the data itself with method 0, which should be fine. The 1980 stamp is the DOS epoch, so its year offset encodes as zero. Tests that look at reproducibility should see exactly that.

Other files follow. The inflater tests drop their local `deflateRaw`. The miniunz tests drop their minizip and zlib includes and the stored writer, and they move to the shared `ProgramResult`/`status` naming. Tests should pin down that a stored intact entry unpacks byte for byte. They should check that stored entries with a size or CRC mismatch are rejected just like deflated ones, for both a small entry and a large one past `kWhole`. They should also confirm that `time1980` entries carry the 1980 timestamp.